Screen captures have three weak spots. When a recording refuses to overwrite a file that has a second name (a hard link), the message names the folder and gives only a bare system error, not the file or the reason. The images of a series do not get this protection at all, unlike the AVI file. When OpenGL never started, every capture command still opens a file dialog before anything fails. A normal-mode series also needs to show the vibration even when the mode is not animating in the view, and leave that mode as it was. Each case should say plainly what happened.

Today the in-place check covers only the AVI file, and the test pins the old message: NotWritableText of the folder path with strerror(EMLINK). That message points at the wrong thing. The user picked a file, and the folder is fine. It also hides the real cause, which is that the file has another name and a recording will not rewrite it in place. The image series has a worse problem. SaveImage calls ReplaceFileWithBytes with no say over in-place writing, so a hard-linked run00001.bmp is probably rewritten through its other name. That breaks the promise the AVI path keeps.

I want the save result itself to carry why an in-place write was needed. SaveResult gains InPlaceCause (EMLINK, EACCES or EPERM), and FileReplacement's InPlaceRefused reads from it instead of keeping its own flag, so Folder() goes. Dialogs gets NotReplaceableInPlaceText(name, cause). It begins with the usual "は書き込みできません。" line for the file, then adds a sentence per cause and ends by saying a recording never rewrites a file in place. SaveImage takes an InPlaceWrite argument. A single picture passes Allowed, since replacing one still image in place is harmless. Series frames pass the refusing value, and a refusal there shows the new text rather than ShowCouldNotSave. I prefer this to building a reason string from strerror at each caller: the cause is known where the file is replaced, and the wording can say "ハードリンク" rather than "Too many links".

For the missing context I check up front, with a small helper that calls MakeCurrent and shows "OpenGL で描画できないため、画面を保存できません。" if it fails. The image and animation commands call it first. The normal-mode command calls it after its cheap guards on the selected mode and FramesPerPeriod, so it stays silent when there is nothing to record anyway. The point is to speak before the dialog. Start-up has already explained the GL failure, so this message only needs to say capture is impossible.

The normal-mode series needs care. Selecting a mode in the list does not set Animate, and the series must still move. It must also put Phase and Animate back afterwards, the way it already restores TimeStep. The old test counted four files and checked the last name. Four identical frames would have passed that, so the test cannot tell whether anything moved.

The tests pin all of this. For the in-place case I hard-link both movie.avi and keep.bmp. The AVI attempt must produce exactly NotReplaceableInPlaceText(movie, EMLINK), start with the file's path and the not-writable line, and mention ハードリンク. A BMP series to run.bmp must stop after one frame, with the same message naming run00001.bmp. Both originals must keep their contents, and the view must end idle. For the missing context I swap GLContext to nullptr with std::exchange and trigger all three actions, after selecting a mode in water.out so the normal-mode action reaches its check. Then I expect no file dialog and three identical messages, and I restore the context so teardown is unaffected.

For the mode series I assert that Animate starts false and set Phase to 0.25. Then I expect exactly the four named files in order, adjacent frames whose images differ, TimeStep back at 3, Animate still false, Phase still 0.25, and the selected-animation checkbox unchecked. I run it for both the positive and the negated frequency. Separately, the animation view test's Corner helper moves to the lower-left corner, and a new check keeps the example's texts off the edges of a 320 x 240 capture.